A batch row can only give the depth-dose table and the absolute doses at its dose columns. It has no way to ask for the dose at a single point in the phantom, such as one off the axis or outside the field. It also cannot use a finite phantom thickness, so every row is computed as a thick phantom. Users want a row to be able to name one point, by its depth and optionally its lateral offsets, and to get that point's primary, scatter and total dose. They also want a row or the whole batch to be able to set the phantom thickness. A point that cannot be computed should fail its own row with a clear reason.

Compute in the batch engine builds CalculationOptions from the row and the batch data. It sets the model, phantom medium, quality flag and the given exposure, then calls CalculateBeam and copies the depth-dose table and any absolute doses into the result. It never sets a thickness and never asks for points, although the options already carry ThicknessCm and a Points list, and the beam result returns Points with Primary and Scatter. The helpers in BeamPoints already turn those into per cent and mGy. So the work is wiring, and the depth-dose calculation itself does not change.

For thickness I take the row's value when it has one, and otherwise fall back to data.ThicknessCm, with a conditional rather than the value_or that Model and PhantomMedium use. I push a point only when the row has PointZ, with X and Y defaulting to 0. After the calculation I store the first point in a BatchPoint: the coordinates it was asked at, primary, scatter and total as PointPercent, and total in mGy from PointMgy. PointMgy gives nothing without an exposure, so I store NaN there rather than making the field optional, and the output can write it as empty. Computing the point inside CalculateBeam, rather than calling BeamPointDoses afterwards, keeps it in the same try block. A point outside the kernels' reach then surfaces through the existing BeamError handling and fails that row only. I also copy PointColumns through so the output knows which columns were asked for.

A test should read rows with point columns and compare them with a direct CalculateBeam. It should check that Total and TotalMgy match, that a missing point_x gives X of 0, and that no exposure gives a NaN mGy. A point too far out should fail with the reach message, and a row with point_x but no point_z should fail with "point_x and point_y go with point_z". That message probably comes from the row reader.